Two small rules are written out by hand in several places in the file code. One is "a new file or folder keeps its file system only when that file system authorizes its path". The other is "fsync a folder so the names made in it survive a crash". The copies are already drifting apart. Each rule should live in one place, so every caller behaves the same and later fixes land everywhere at once.

Today FlushFolder opens the descriptor path of the O_PATH folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It runs fsync through PosixCall, closes the descriptor with CloseQuietly, and returns LastPosixError on failure. The folder code is the natural owner of a "flush this folder's entries" step next to its syncfs-based Flush. It already has a scope guard for descriptors, which I will move into a shared header so both files can use it. I will give XPosixFolder a path-taking entry flush and have FlushFolder pass it the descriptor path. The open and fsync errors should still come back as LastPosixError, and the close result stays ignored, as it is now.

_NewFile repeats the check "file system non-null and IsAuthorized(path), else nullptr". The VFolder code has its own FileSystemFor helper for the same thing. I will put one static helper on VFileSystem and use it from all of these places. The VFile constructor also checks IsChildOf the root, so I need to look at whether the shared helper covers that before I fold that constructor in. Tests should pin three things. A renamed or moved result keeps the file system only when authorized. A null file system stays null. Flushing a missing folder reports the POSIX error.